When an "apply to project" run is killed partway, it leaves temp files in the project. If the task is then deleted, or its project is removed, without applying or discarding first, those files stay behind for good. They should be cleaned up when the task goes away.

Today, deleting a task renames its folder away through retire_task_folder, and removing a project does the same for all its tasks. Neither step looks at the project directory. The temp files from an interrupted apply therefore outlive the task. Nothing later knows they belong to anyone, since the task's folder, and probably the base marker with it, is gone. The cleanup has to run before retire_task_folder, while the workspace paths can still be resolved. I'm declaring remove_apply_leftovers in this header so delete_task and remove_project can both call it. It returns void and never fails: a task with no workspace_path, or whose paths can't be resolved, has no leftovers, and a failed cleanup must not block the delete.

The function takes the project's write lock, because an apply or discard on the same project may be touching those files. It does the work through run_blocking_job and reuses remove_interrupted_apply_leftovers from the review code. remove_project calls it only for tasks not in a final status.

A related gap: resume_task and send_message should refuse a task whose apply was interrupted. Otherwise a new run could leave the project's copy stale.

Tests should cover three cases. Deleting a task after a killed apply leaves no temp files in the project. Removing its project does the same. A task without a workspace is deleted without error.